The C++ sources do not share one layout. Some headers indent with two spaces and put access specifiers at one space, and this test-host header has an over-long declaration and a stray blank line at the end. Bring everything to one consistent formatting style so diffs stay about content, not whitespace.

In this header, the `makeInstance` declaration on `RenderTestHost` is one long line carrying a default `context` argument of "OfxImageEffectContextFilter". The file also ends with an empty line after the `renderFrame` declaration. Elsewhere in the project the style is mixed. Some headers use two-space bodies and one-space `public:`/`private:`, while the wanted style uses four-space bodies with specifiers at two spaces. Trailing comments are aligned by hand in some places. The cause is probably the lack of a single enforced formatter, so each file follows whoever wrote it.

I will apply the formatter across the tree rather than edit files by hand. That way the column limit and indent rules hold everywhere at once. Here that means wrapping `makeInstance` after `int height,` with the context parameter aligned under the first one, and dropping the trailing blank line. The change is whitespace only, so behaviour stays the same. A plain rebuild plus the existing render tests should confirm nothing moved.